When a query step uses tables that no field link joins, the generated statement quietly combines every row of one table with every row of the other. The user gets a huge, wrong-looking answer and no hint of why. The tool should say so. In the query designer, the warning belongs in the step editor as soon as the statement is built, before anyone runs it. Batch runs and automation runs should report it through the normal message channel once per run. The designer should not add a message box on every run as well.

Today a step collects its tables and the field links that join them (FieldLinks), and it builds a statement from those. If some group of tables is reached by no link from the first table's group, the statement is still built and run as a cross product. Nothing records that this happened. So I want the step to keep, next to fieldLinks_, one text per group of tables left apart from the first table's group. The text should name the first table of each group by the entity that shows it in the step, or by the table's display name if no entity does. Computing this while the links are gathered is the natural place, since the grouping is already known there. I expose the texts as LinkWarnings(), which is empty when everything is joined.

These texts have two consumers. RunSteps calls GenerateSQL and then executes, so right after generation it can show each step's warnings through Messages().ShowWarning, prefixed with the step name. The step editor in the designer can show them in a strip above its tabs, with a warning icon and selectable plain text. I considered having the designer simply swallow the messages. A flag on the query, WarnOfUnlinkedTables, true by default and not stored, is cleaner. The designer turns it off during RunQuery and restores it in the scope exit, next to HoldRunErrors. The run still executes; a cross product can be intended, so this is a warning, not an error.

Tests should pin down two things. First, a run over unlinked customers and orders yields an answer and exactly one warning with the step name and the message text. With the flag off, it yields no warning. Second, in the designer, a saved customer/product step shows the label before any run. Running it raises no modal and no message, leaves the flag true afterwards, and returns the full product of both row counts.